Several handlers behind the window's menus have names that end in a stray "1", such as the help contents, background colour, background picture, card deck, card back and save options handlers. The digit means nothing and makes the code harder to read and search, and the same cleanup is under way in the dialogs and tests. The wanted result is that these menu entries call handlers with plain descriptive names while behaving exactly as before: same captions, same shortcuts in the text, same actions. The whole project should still build and the tests should pass.

In the menu builder, each menu entry is created with AddItem and a lambda that forwards to a handler on one of the window's helpers. In BuildHelpMenu, "Help Contents   F1" calls Window.Tools().HelpContents1Click(). In BuildOptionsMenu, "Background Colour", "Background Picture", "Choose Card Deck", "Choose Card Back" and "Save Options" call BackgroundColour1Click, BackgroundPicture1Click, ChooseCardDeck1Click, ChooseCardBack1Click and SaveOptions1Click on Window.Options(). Why the "1" is there is unclear, and it says nothing about what the handler does, so it only gets in the way.

The renames are defined in the classes themselves. The options class is getting BackgroundColourClick, BackgroundPictureClick, ChooseCardDeckClick, ChooseCardBackClick and SaveOptionsClick. The help tools class is getting HelpContentsClick. The bodies do not change. Once those declarations move, every caller of the old names stops compiling, and the menu file is the main caller. So the work here is simple: point each lambda at the new name and leave the captions, tool images, separators, submenus and check marks as they are. The gradient, picture-mode, scale and verdict entries already use descriptive handlers and need nothing.

I am keeping the rename to what the class headers actually change, not renaming every "1Click" I come across. SetCardSpeed1Click keeps its name in the options header for now, and the "Change Save Data location" entry still calls Window.Saves().SetUserFilelocation1Click(). Renaming those from the menu side alone would break the build unless their owners change too. Adding forwarding aliases under the old names would keep two names alive for one action, which defeats the point. A clean rename in each owner, with its callers updated at the same time, is the simpler path.

Other callers need checking. The data-window test calls Form->Options().SaveOptions1Click() twice in the full-disk test, and both calls have to become SaveOptionsClick. Keyboard handling for F1 or anything else wired to the help contents handler probably calls the old name too, so I will search the whole tree for each removed identifier before building. The same cleanup is renaming widget fields in the statistics and start-screen forms and renaming the card-speed and favourites dialog headers. Those changes are separate from this file, but they land together, so the build has to be checked as a whole.

No behaviour changes, so a successful compile is the main check. The existing tests should pin it down: the full-disk test still has to save options through the renamed handler and read back a non-empty Status.Dat. It would also help to confirm that triggering each renamed menu action still reaches the same code, for example that "Save Options" still asks "Save Options?" before it writes anything.